The client always acts as if the desktop can place phone calls. On systems with no default handler for tel: links, anything that tries to dial just goes nowhere. The client should find out once at start-up whether the desktop names a default tel: handler, so it can tell whether dialing will work. Any failure to find out should count as no dialer.

Today probeWebBrowser starts xdg-mime with "query default text/html" hard-wired, waits for it with the timeout, and then reads the trimmed desktop id before checking it and resolving the Exec line. Asking about tel: needs the same query with a different MIME type. So I am moving the process handling into a queryDefault helper that takes the type and returns the id, or an empty string on any failure: not started, timed out, abnormal exit or nonzero code. probeWebBrowser becomes a call with "text/html" plus its existing checks, and hasDesktopHandler only tests for a non-empty answer. I prefer this to a second copy of the QProcess code because the timeout and failure rules then stay the same for both queries. MainFrameOptions gets a dialerProbe hook, and MainFrame gets dialerPresent_, which defaults to true when the hook is empty.

The test uses a fake xdg-mime script that rejects any first three arguments other than "query default x-scheme-handler/tel" and prints ANSWER. It should pin down four cases: a named handler gives true, an empty answer gives false, a refused type gives false, and a missing program gives false.